Building a game model from a terrain grid reads every height twice. Once is an up-front validity check that every height is a number within the terrain limit. The other is the pass where the heights are actually used. For large grids the separate check costs a full extra trip through memory. The heights should be judged in the passes that already read them, both when the triangle scanner copies and lays out its bands and when meshes are placed. The refusal message for a bad height should stay the same.

Right now placeMeshes calls terrainGridProblem. That checks the grid's sides, count and spacing, then sweeps every height through spanOf to confirm each is within kMaxTerrainHeight, which is false for a NaN. Only after that does the real work read the heights again. The TriangleScanner constructor already walks every row of every band on worker threads, printing rows and filling each block's low and high bounds. That is the natural place to learn whether every height is a terrain's, and it costs almost nothing extra. Splitting the check lets callers run the cheap shape part first and defer the height part to whichever pass touches the data.

In the scanner I keep one flag per band in a char vector, not vector<bool>, so threads writing neighbouring bands don't share bits. Each band ANDs isTerrainHeight over each row in the aside buffer before the row is printed, because printing may rewrite it. I store the band's result next to its largest magnitude. After the parallel loop, within is true only if no band recorded false, and heightsWithin() exposes it. I test the raw row rather than reusing low/high bounds, because NaN comparisons would slip through min/max. The padding zeros live in the tiled copy and are not in these rows, so they won't affect the flag. placeMeshes does the same per run: it calls grid.at(p) once, folds isTerrainHeight into a per-run flag, and refuses with terrainHeightProblem() once the runs are done.

Callers that build a TriangleScanner and relied on terrainGridProblem beforehand still need a look; they should query heightsWithin() instead of the full check. Tests should pin a grid with a single NaN, and one height just past the limit, in both the first and a late band or run. Those must be refused with the unchanged message. A height exactly at kMaxTerrainHeight must be accepted.